The UI tests replace the platform's question, notice and pause methods wholesale. Because of that, the real flush and view sync that run before each message box never run in tests, and neither does the code path that leads into a pause. A whole class of timing bugs around stage ends and close requests therefore goes unchecked. Tests should be able to answer message boxes and skip real waiting while everything else the platform does in those calls runs exactly as it does in the game.

Right now askOkCancel and tellOk call flush() and syncView() and then the file-local showMessage, which opens a modal QMessageBox over window_. pauseMs ends in waitServingWindowSystem. The test platform can only avoid a real modal box or a real wait by overriding these virtuals entirely. That also drops the flush and sync, which are exactly what I want to exercise around a stage end. Overriding them and calling the base method would not help either, because the base still blocks on the real box or the real wait.

So I am making only the blocking edges injectable. A new constructor takes a PacingClock, a ShowMessage and a Hold, and stores the two functions as showMessage_ and hold_. The existing clock constructor delegates to it with the real showMessage and waitServingWindowSystem, so the game's behaviour should stay the same. askOkCancel and tellOk keep their flush and sync and then call showMessage_. pauseMs keeps its comment and calls hold_.

The header needs QMessageBox for the StandardButtons type in the ShowMessage signature. The scripted test platform drops its three overrides. Its single answer callback records a notice when the buttons are just Ok, and records a question otherwise. The old onAsk hook becomes onBox, which runs for both kinds of box. Tests should then be able to show that a click during a stage end is dropped, while a close request waits for the stage end to finish.